Each new power reading rebuilds the popover's "Using energy now" card from scratch whenever any figure changes. That means a fresh card, fresh rows and a new layout every reading. When only the values, trend lines, scale or emphasis change, the existing card and rows should be updated in place. Any other change should still rebuild the card.

Today PopoverNowTab::setFields compares the shown energy content with the new content and, on any difference, hands energy_ a brand-new UsingEnergyCard. Readings arrive constantly and mostly change only the numbers, so the whole card is torn down and laid out again each time. PopoverGroupRow sets its sparkline and its value text once in the constructor and keeps no handle to the value label. So the row cannot be refreshed either. I'll give the row a way to take new fields, return false unless icon, name and chip match, and re-run the figure part: sparkline, text and minimum width. The card gets a matching method. It keeps its row pointers and refuses the update when anything else differs, such as the title, the footnote, the placeholder or the row count, leaving itself untouched in that case. The tab tries this on the shown card first and builds a new one only when it returns false.

The card must not half-apply an update. It should check every row can accept the update before touching any of them, and it should update its stored content as well. A test should check two things. First, the same card and row objects survive a figures-only reading and end up matching a freshly built card in fields, sparkline, accessible name and value minimum width. Second, a rename, a dropped row, a new footnote or a removed chip still produce a new card.